Qt's file dialog keeps its state, such as recently visited folders, in a shared QtProject.conf file under the user's config folder. That file is created with default permissions, so other accounts may read it. It should be readable and writable by its owner only, like Tavrin's own settings.

Tavrin's own settings folder is already being made owner-only. SettingsStore tightens an existing folder to owner read, write and execute, and writeChanges creates a missing folder through ensurePrivateFolder. Qt's file dialog does not use that folder. It writes QtProject.conf under QStandardPaths::GenericConfigLocation, and Qt creates that file with whatever the umask allows. The folder history it records would therefore stay open to others. I cannot change how Qt writes the file, so I will prepare it ahead of time. Setting permissions on the file also works for files that already exist, which a process-wide umask would not. I am adding a helper next to settingsFile and ensurePrivateFolder, and it probably needs calling at startup before any dialog opens. I still need to confirm where that call goes.

The helper creates the config folder if it is missing. It gives up if the location is empty or mkpath fails. If the file is absent, it creates it with QIODevice::NewOnly and owner-only permissions. Because the file is never opened when it already exists, existing dialog state is not truncated. In both cases it then applies ReadOwner and WriteOwner. There is one edge case. If the file appears between the exists() check and the open, the NewOnly open fails and the helper returns without tightening the file. The next run catches it. Tests should check three things: a fresh file gets owner-only permissions, an existing permissive file is tightened with its content intact, and an unusable location fails quietly.